The HTTP client follows redirects anywhere curl allows. A POST with a body and a bearer token that gets a 307 pointing at another host is repeated there with both. Redirects should stay on the first address's scheme, host and port, and anything else should fail with a clear error. Header names or values containing CR, LF or NUL should be refused before anything is sent. A reply with no size cap is currently unbounded; it needs a sensible default. And a reply whose status arrived but whose body broke off should be reported as a response, not as "no reply".

Right now `download` sets CURLOPT_FOLLOWLOCATION to 1 with a MAXREDIRS of 10, and the redirect protocols are limited to http or https. That limit is the only one: a 307 to a different host or port is followed, and the method, body and our Authorization header go with it. Headers from the request go out unchecked. When no `max_body_bytes` is given, `on_body` uses UINT64_MAX and no MAXFILESIZE is set. Any CURLcode other than OK returns `fail(error_text(...))` before the status is even read.

Curl's own redirect following can restrict protocols, but it offers no per-hop check against the first address. So I turn FOLLOWLOCATION off and follow redirects myself. The existing body becomes a private `perform`, which also hands back the target (from CURLINFO_REDIRECT_URL) when the status is 301, 302, 303, 307 or 308. `download` then loops around it. An origin is the lowercased scheme, host and port taken through curl's URL API, with CURLU_DEFAULT_PORT so that an implicit port compares equal to an explicit one. If the first URL has no origin, or a target's origin differs, the request fails with "przekierowanie na inny adres (...) nie jest dozwolone", the address passed through `redact_url`. Host names are compared as text, so "localhost" against a numeric loopback address counts as a different host. That is strict, but predictable. A target of file:///etc/passwd now fails with this message, because the origins differ, instead of with the protocol error, so the existing test's expectation has to change.

For the method, I do what browsers do. On a 307 or 308 the request is repeated unchanged. On the others a POST becomes a GET and loses its body. The count check is `redirects >= kMaxRedirects` with the constant at 10, and it comes after confirming that the reply is a redirect with a target. So a redirect status with no Location header just returns as a response. Header validation runs once, before the first hop. It rejects names or values holding CR, LF or NUL, and also names containing ':', with "nieprawidlowy naglowek zapytania".

For size, I add `kDefaultReplyLimit`, 4 MiB, in the header. `on_body` uses it when `max_body` is unset, and the non-streaming path now always sets MAXFILESIZE from `max_body_bytes.value_or` it. The refusal limit for streamed downloads stays at 64 KiB.

For a body that broke off, I read CURLINFO_RESPONSE_CODE before looking at the error. If the code is PARTIAL_FILE, RECV_ERROR, OPERATION_TIMEDOUT or BAD_CONTENT_ENCODING, and a status arrived, and nothing stopped the transfer on purpose, and no streamed download had started, I return the response with the new `body_broken` flag set and an empty body. Every other case still fails as before, so a body over its cap keeps its error. The header gains the flag, the constant, `perform`'s declaration and a note on `send` and `download`. Callers that trust `body` on a 2xx probably need a look for the new flag.

Tests should cover these cases. A 307 or 308 to another path on the same service repeats the POST with its body. A 302 turns it into a bare GET. A target on another service, or the same port reached by name, gets the exact error, and the other service sees no request. A self-redirect loop ends with "za duzo przekierowan". Header values with CRLF, a bare LF or an embedded NUL are refused with no request reaching the service. Finally, a cut body after a 503 or a 200 comes back as ok, with that status and an empty body.